Tests drive time through several clock fakes: platform::clock::FakeClock in most fixtures, plus separate hand-rolled or recording clocks elsewhere. This duplicates behaviour and splits features such as sleep hooks and pause modes. The CopyFolderFiles test fixture, like the others, should use the single shared test clock.

Today the CopyFolderFilesTest fixture holds a platform::clock::FakeClock member, installs it through ScopedTimeSource, and pulls the type in with a using-declaration. The rest of the suite is moving to platform::testing::ManualClock from platform/testing/manual_clock.h, so this fixture has to move as well, or the old fake lingers in one spot. Here the swap is mechanical. I add the include, replace the using-declaration for FakeClock with one for ManualClock, and change the member's type. ScopedTimeSource still takes m_clock, so ManualClock must probably implement the same time-source interface. The default construction matches FakeClock's.

I keep the include of platform/clock.h, because ScopedTimeSource still lives there. I am not re-creating any FakeClock-specific behaviour locally. The tests in this file should simply keep passing. I still need to check whether they rely on sleeps advancing the clock by default. The clock tests probably pin that ManualClock's default matches the old fake.